Two problems show up when the plugin editor opens and while presets are browsed. First, undo right after the editor opens can step back to documents the user never had: the stores' empty start, or whatever "Initialize" replaced at start-up. Opening the editor should leave nothing to undo or redo. Second, loading a preset from the open preset dialog that switches the sequencer on or off resizes the window immediately. The dialog then moves under the pointer, so the second tap of a double tap misses the row, and trying presets makes the window jump. The window should keep its size until the dialog closes and then fit.

In start(), the holder restores from the engine or falls back to loadDefaultPresetOrInitialize(), but it only clears the drums markers, and it does that before the load. Whatever the sampler and sequencer stacks recorded while filling the stores, including the step from empty slots that Initialize leaves, stays undoable. So right after that load I call a reset on the drums store. I add a resetHistory to DrumsStore that clears the sampler history, resets the SequencerStore history to a single snapshot of the current preset with the undo flags updated, and clears the markers. Both documents as they are at open become the start of the history. Putting this in one place on DrumsStore keeps the joint history consistent and avoids resetting three things separately at the call site.

For sizing, the useSequencer observer currently calls requestFitHeight(on) at once. I route it through a helper that skips the fit while store_->isPresetDialogPresented() is true, and that uses lastFitUseSequencer_ so it always fits the latest state. A second subscription watches isPresetDialogPresented and runs the same helper when the dialog closes. Whatever the sequencer ended up as then gets applied once. The initial fit at start stays a direct call. The new subscription also has to be stored in the header and reset in invalidate(), and its callback bails out on an expired or invalidated holder, just like the existing one.

Tests should pin down several things. With the dialog open, switching the sequencer on produces no resize. Closing the dialog produces exactly one resize, to the sequencer height. For both the restored and the initialised path, the editor opens with neither undo nor redo available. After one edit, undo returns exactly the opened document and redo returns the edit.